With one thread, the box blur's row pass works on one pair of 8-row bands at a time. With AVX-512 that leaves the adders idle while each line's chain of running-sum additions waits on itself. I want a single-thread row pass that takes four bands at once and keeps the two pairs' sums advancing side by side. It must give exactly the same bits as blurring the two pairs one after the other, in place or not.

Today BlurRowBands blurs up to kRowBandsAtOnce bands on one set of scratch lines, and on AVX-512 a pair goes through BlurRowPairAvx512. Each running sum is a serial chain of additions, so one line can't fill the adders. I'm adding an entry point that takes kRowBandsTwoLines bands, twice kRowBandsAtOnce, and hands them to a new BlurRowTwoPairsAvx512 kernel that interleaves two pair-lines. Without AVX-512 it just calls BlurRowBands twice: on the first pair, then on the pair 8·kRowBandsAtOnce·stride floats further on, reusing the same lines. The output stays bit-identical because each band keeps its own additions in the same order.

The scratch must hold two lines' worth. So the allocator sizes single-thread blocks for kRowBandsTwoLines bands, and BoxBlurBands gets an atOnce argument chosen from what the block actually holds. A serving variant keeps the old size. The test should compare against two BlurRowBands calls bit for bit, in place and not, for R = 1, lines shorter than 4R, one group, and odd group counts.